If the session ends while the client is still starting up, the termination signal kills the program outright and its sockets are left behind. A session end that arrives during startup should instead be taken as an orderly quit once the program is running, so it cleans up after itself.

Right now RunClientProgram first calls SessionBus::PreventAutolaunch, sets the logging filter rules and builds the argument list. Only after that does it decide between a startup switch and the normal run. Nothing catches termination signals that early, so a signal at the end of the session hits the default action and the process dies mid-startup, leaving its sockets in place. The fix is to begin catching termination signals as soon as the action is known, before any other setup. For the normal case (TStartupSwitch::None) I call TTerminationSignals::CatchFromNow, which should hold a caught signal and turn it into a quit once the event loop runs. The switch paths go through runSwitch and are short-lived, so they keep the default behaviour.

Parsing arguments with FindStartupSwitch has to move ahead of PreventAutolaunch and the logging setup. That should be harmless, since it only reads argv. I still need to confirm that TTerminationSignals exists with this semantics, or add it, and that whatever later installs the signal handling in the event loop picks up a signal already pending instead of dropping it. A test should send SIGTERM before the event loop starts and check two things: the program quits through the normal path, and its socket files are removed.